The widget code raises its signals with the bare `emit` keyword. That breaks or becomes fragile when the project is built with Qt's no-keywords setting, or alongside other libraries that also define `emit`. Signal emission should work regardless of that configuration, across all the UI sources.

In DriverCardWidget, the gear buttons and the brake wear buttons forward their clicks through lambdas that use `emit gearClicked(g)` and `emit brakeClicked(i)`. `emit` is a macro Qt defines only when keywords are enabled. If the build turns keywords off, or some other header takes the name over, those lambdas stop compiling or behave unexpectedly. `Q_EMIT` is the namespaced form that Qt always provides and expands to the same thing, so switching to it changes no runtime behaviour. The other option would be to rename or undefine things in a shared header, which is more invasive.

The same spelling appears in InfoPanel, StandingsGrid, SplashWindow, StartDialog, DieWidget, MovePanelWidget, GameLogModel and GameLogGrid, so they should all move together. I still need to search the project for any remaining `emit`, `signals` or `slots` keywords. The real check is a build with keywords disabled; existing click-to-signal tests should pass unchanged.